When the Monitor stops, file events still queued in the driver are dropped without any notice. Notes for files that were moved or deleted just before the stop can be left behind, and the user is never told. The Monitor should first give queued events a bounded chance to be handled. It should then report how many were left unhandled.

This header defines the control codes the driver accepts: register handler, event and window, acknowledge, and stop. Codes 1 through 5 are used, and a static_assert pins their values. There is no request that waits for the queue to empty. Today a shutdown goes straight to the stop, and the driver drops whatever has not yet been delivered. I'm adding code 6, METHOD_NEITHER like the others. Its input is a 4-byte bound in milliseconds and its output is a 4-byte count of events not handled. Its value is 0x22001B.

I'm not reusing IOCTL_STOP with an output buffer. Stop has its own meaning (acknowledge, drop, send OP_STOP), and draining has to happen before it. I'm leaving the static_assert as it is for now, though extending it would be reasonable. Several other places need to follow. The fake driver needs a condition variable that is notified on acknowledge, stop, dead delivery and close. The Monitor needs a caller that warns when the count is nonzero. The protocol comment needs updating, including the note that only this code writes output. The other copy of the constants should refuse the new code, since nothing is ever queued there.

The tests should pin three things. A bound of the wrong size (8 bytes) fails with ERROR_INVALID_PARAMETER. The first unused code moves to 0x22001F and still gets ERROR_INVALID_FUNCTION. The wait returns early when no handler is registered or delivery has stopped.